The doc comment above DrawClearSmallText breaks a line early after "where" and leaves a ragged, hard-to-read paragraph. This looks like a leftover from an earlier edit. Rewrap the comment so each line fills out evenly. Its wording and meaning must not change.

The comment on DrawClearSmallText explains how the label is placed. It first tries the given places. It keeps a character's width from any text it would run into end to end. Failing that, it steps along `away` from `aside` with a horizontal leader. Failing that too, it drops a line or more below or above on a slanting leader, inside the drawing area. The text is correct. The only fault is a line that stops after "one, \"0.5000.500\"); where" while the next one starts with "none". That short line leaves a gap in a paragraph whose lines after it are already full.

I will reflow the paragraph to the width its other lines already use. Every word and its order stays as it is, and the declaration and its parameters are untouched. I am not rewording anything, because the wording already matches what the function does, and rewording would mix a meaning change into a layout fix. Only comment text changes, so no code behaviour changes and no test is needed. A build should still compile cleanly.